The animation window can only be stepped, paused or resumed by clicking its buttons or dragging the time slider. That makes reviewing a run frame by frame slow. Wanted: keyboard control, with End jumping to the final step, Left stepping back one step, and Space toggling play and pause.

Today the form has buttons such as "Pause" and "StepForward", plus the "TimeSlider", and the existing test drives them by clicking or setting the slider value. Nothing reacts to keys, so a user watching 200 divisions has to reach for the mouse at every step. I want End to go to step N, Left to move back one step, and Space to toggle animation. Each key should reuse the same handlers the buttons and slider already call. That keeps the step text and the isAnimating() state consistent with the button paths.

I'll register window-level QShortcut objects rather than override keyPressEvent. Focus may sit on the slider or the text edit, and those widgets would swallow arrow keys. I still need to check that the slider's own Left handling does not fight the shortcut. The test activates each QShortcut found by its key, so focus does not matter there. It should pin down three things: End then Left shows "ステップ 199 / 200　時刻 9.95 秒", Space turns animation on, and a second Space turns it off.